Several common SQL Server failures reach the user only as a generic "other" error, with no useful wording. These are a refused login (wrong login name or password), a value longer than its column, and a date outside what DATETIME can hold. Each should get its own plain message telling the user what happened and what to check. A refused login should win over the "cannot connect" reading that comes with it, so the user is pointed at the credentials.

Right now `fromServerNumber` knows only the connection-loss numbers and 823/824 for damage, and everything else falls to `Kind::Other`. So error 18456, the truncation errors 8152 and 2628, and 242 all surface as Other. I'll add kinds for these, map them by number, and give each one its own sentence in `plain`.

The tricky part is `classify`. Today it returns the moment it sees CannotConnect, and otherwise the first kind that isn't Other wins. A failed login probably arrives together with a could-not-connect state, and whichever code comes first would decide. So LoginRefused has to return immediately whatever the order. CannotConnect must no longer short-circuit, or it would hide a later 18456. Instead I remember it and prefer it at the end over `first`, which keeps the existing rule that it beats a broken-link state such as 08S01. The header comment needs updating to match. Tests should cover login refused before and after 08001, 08S01 followed by 08001 still giving CannotConnect, 8152 and 2628 both giving TooLong, 242 giving DateOutOfRange, and an empty string giving Other.